The jog screen writes the home position as the bare numbers 0 and 1571 in two places, and saving a preset copies pan and tilt by hand into a preset type of its own. Both should follow the library's definitions, so that home and the saved angles cannot drift from what the head reports.

Today Jog starts its target at {0, 1571} and sets the same literal again when 'h' sends aimlink_home. If the library's idea of home ever changes, the jog target silently disagrees with where the head goes. Naming the library's home pan and tilt constants, AIMLINK_HOME_PAN and AIMLINK_HOME_TILT, in both places removes that duplication. I assume the library header defines them, which I still need to confirm. In savePreset, the code builds the entry field by field from the reported angles.

The presets header now maps names straight to aimlink_angles instead of a separate Preset struct, so the whole reported value can be stored as it is. That struct had a defaulted operator==. Any comparison of presets elsewhere probably needs a look, because aimlink_angles may have no such operator. A test should check two things: pressing 'h' leaves the target equal to the library's home, and a saved preset reads back with the same pan and tilt that were reported.